Closing the editor's window while it waits for a key is not handled as a proper quit. It should behave as if the user chose Quit and answered "y". The data-file loader should also stop drawing the "Please Wait" box and stop depending on start-up code. Every dialog that waits for keys needs the same close handling.

This file holds the dialog helpers: the animated pointer wait in WaitWithPointer, EditText's blinking cursor, and ShowMessage. Each waiting loop calls PlatformPollKey directly, so nothing acts on a close-window request made while a dialog is up. The editor loop, help, stats and the long-field editor have the same direct calls. The fix I want is one polling entry point, PollKey, declared beside the key strings in ui/keys.h. It acts on a close request the way Quit followed by "y" would. Every loop then goes through it, including the two in this file, so no wait can miss the request.

ShowWaitBox currently sits in the data-file loader alongside LoadTileset, which pulls in editor/startup.h for ProgramDir. I'm moving ShowWaitBox here with the other framed boxes. It keeps the same centring, HalfRoundedToEven(38 - length), and the same frame on rows 11–13. Its header declaration and LoadTileset's new home both still need a look. A test should pin down two things: the box geometry stays unchanged, and a close request during EditText or ShowMessage quits rather than returning a key.